Controls such as Label expose internal plumbing as public members: underscore-prefixed helpers for the native state, widget creation and alignment, plus others on related controls (pressing a button, KeyDown refusal checks, the progress wheel's step count). Program authors can see and call these, and they clutter the public API. I want them gone from the public surface, with every control behaving exactly as it does now.

Right now Label includes the broad native.h and widgets.h headers. It reads the native state through the member _Native(): the Transparent flag there drives setAutoFillBackground on the QLabel, so an opaque label fills with the window's background. _ApplyAlignment maps the stored alignment (2 to AlignHCenter, 3 to AlignRight, anything else to AlignLeft, always with AlignVCenter). _MakeWidget builds a plain-text QLabel with no focus and adopts it. I'll reach the native state through an accessor on the control's nested Native type, rename _MakeWidget to MakeWidget, and include the narrower control-level internal header in place of native.h and widgets.h. I'm not turning each underscore member into a friend hook, because every control carries them and the same pattern repeats across fields, buttons and the wheel.

Dropping _ApplyAlignment from Label means the alignment mapping has to live on the internal side. I still need to confirm that the Alignment property reaches the QLabel with the same three cases. The Transparent check must keep running after props::Set has stored the flag. The other controls move too: field code should press the default button and run KeyDown refusal through native:: helpers, and the wheel's step count becomes a test hook. Tests should pin down the inverse Transparent/autoFill link, each alignment value, plain-text format and no focus on the label.